Our benchmark programs each carry private copies of the same plumbing: timing a call, working out median and worst, printing a result line, printing query plans for SQLite and PostgreSQL, reading the postings/runs/--plans arguments, opening a fresh SQLite file, creating and dropping a throwaway PostgreSQL database from the KORVANT_TEST_PG_* variables, and waiting for vacuum. The copies have already drifted. Medians of even-sized samples are computed differently, and parameter values are written into PostgreSQL plans differently. I want every benchmark to share one behaviour, so their numbers and plans can be compared and a fix lands once.

This benchmark times the invoice list of a month, the first page of two reports and a hotel save, on SQLite and then optionally on PostgreSQL. It defines its own timed, statsOf, line and printPlan and its own QTextStream on stdout. It parses argv by hand: --plans is a flag, the first number is postings (default 1000000) and the second is runs (default 21). The PostgreSQL half reads KORVANT_TEST_PG_HOST, _PORT and _USER and creates a database named KorvantBench_ plus eight UUID characters. It fills that database and then loops VACUUM ANALYZE up to 30 times with a 2-second sleep until relallvisible catches up with relpages for tblotherservices. The stock benchmark and the ledger report benchmark hold near-identical copies. The stock one's statsOf takes ms[size/2] for the median, which is the upper middle on even counts, while this file averages the two middle values. The report benchmark's printPlan writes dates as DATE literals and everything else as numbers. This file quotes strings and dates.

I am moving all of it into a shared Bench namespace with one source file. The pieces are Output, Timed, StatsOf, Median, PrintTimes, PrintPlan, ParseArguments, OpenNewSqlite, TestServer, CreateBenchDatabase and VacuumUntilVisible. I considered keeping each file's helpers and only aligning them. That would leave the same drift waiting to happen, and the report benchmark already needs a PrintPlan that takes a statement and its values separately, so one shared signature fits all three callers. Output returns a function-local static stream, so `QTextStream& out = Output()` lets the remaining local code keep writing to out while the shared printers write to the same stream in order.

For the median I keep this file's definition: average the two middle values on an even count, and return zero for an empty list. The stock and report benchmarks' figures will shift slightly on even run counts, and that is the point. For plans, the merged literal writer puts dates in as DATE 'yyyy-MM-dd', strings in single quotes, and anything else via toString. This file passes Dates::toDb values, which are probably strings, so they should still come out quoted. Whether toDb yields a QDate or a QString still needs a look to be sure the plan text stays valid.

In main, the PostgreSQL flow becomes: TestServer yields the server target if the host variable is set, CreateBenchDatabase returns the target for the new database or nothing (then exit 1), and the drop at the end uses target->database. That dereference is fine because the failure path has already returned. OpenNewSqlite has to print the creation error itself, since this file no longer does. I need to check that ParseArguments keeps the positional order and the defaults I pass in, 1000000 postings and 21 runs, and that VacuumUntilVisible keeps the 30-attempt, 2-second loop and compares the named table's relpages and relallvisible the way the inline loop did.

The other two benchmarks change the same way. The stock one replaces its hand-written result line with PrintTimes, and the report one replaces its median and its inline plan loop. Their includes of QThread and QUuid go, because the shared file now owns vacuuming and name generation. The build needs the new source added to each benchmark target, which I still have to check.

A test should pin StatsOf on empty, odd and even lists, including that worst is the maximum. It should check that PrintPlan on a non-SQLite connection substitutes a date, a string and an integer into successive question marks in order. It should also check that ParseArguments honours --plans in any position, fills postings then runs, and keeps the defaults when numbers are missing.